A skinned frame with a menu bar gets that bar from the toolkit, which puts it above the skin's own caption. That looks broken. The menu titles should appear in a strip just below the skinned caption. The content area should shrink to make room for them, and clicking a title should open its menu, the way a native window behaves.

Right now CSkinFrame overrides Layout and the client-size calculations so that its content sits inside the skin's borders. SetMenuBar is still the wxFrame one, though, so the toolkit attaches the bar natively and draws it above the skin's caption. The skin manager's record already logs a menuHeight, but it has nothing to measure it from. I'll override SetMenuBar so the frame keeps the bar itself, in a unique_ptr, and hands it back through GetMenuBar. The skin manager can then find the bar through CSkinFrame, measure its strip, draw the titles and open the menus. An out-of-line destructor is needed because the header only forward-declares wxMenuBar. After swapping in a bar I send a size event so the strip is measured again.

One cost is that accelerators for menu items stop being installed. I'll say so in the header comment. An empty bar should produce no strip. A test should check that the panel moves down by the strip height and loses that much height. It should also check the title rectangles, the SKINHIT_MENU hit, and that a disabled top menu is drawn greyed.